Bitloom's command line only understands pair sprites, the NAMElight/NAMEdark arrays. Tile data kept as a plain byte array, such as Game Boy or NES tiles, XBM cursors or 1-bit fonts, is ignored by show, show --textconv, check and export. check also says that an array's bytes cannot be read without saying why, and prints names of any length in full. I want tile arrays recognised and shown. A --layout option should set or override the layout of every array or of one array. Unreadable bytes should come with a reason, and long names should be cut short. Import must not write tile names back as sprites.

Today the commands see only pair sprites. The check test expects "the bytes of 9badlight cannot all be read; it is not opened" and says nothing about the cause. diagnosticReport takes only a path and the text. Export writes the pairs and nothing else. A header holding Game Boy tiles, an NES CHR block or an XBM bitmap therefore gives an empty listing or an empty sheet, with no warning that anything was skipped. The cause is that the reader only knows the light/dark naming convention. Any other byte array is invisible to every command.

The plan is to read tile arrays through a separate path, the tile-array reader, that takes a chooser. The chooser decides each array's layout, and the commands pass it along. It is built from repeated --layout values. A bare ID such as gb applies to every array. NAME=ID[:WIDTH] applies to one array, and it wins over the global value whatever order they are given in. A "// layout: gb" comment in the file also selects a layout. Keeping this out of the pair-sprite reader means existing pair behaviour and its diagnostics stay the same, and export simply appends the tiles after the pairs, named NAME[i]. A malformed option is a usage error with status 2 and nothing on stdout. For an unknown ID the message lists the layouts, gb, nes, rows, rows-lsb and columns. It must fail before any output is written, so a bad export leaves no out.png. A bad width, as in rows:wide, is a usage error too.

check needs two new warnings. The first is "X looks like bitmap data but fits no layout", for arrays the comment or option points at whose lengths fill no tile. These warnings are interleaved by line with the existing diagnostics. The second is "no sprites or tiles found", printed per file when there is nothing at all. A 16-byte crc_table counts as nothing until --layout rows is given. An array named backlight with three numbers is only named like a plane, so it becomes a warning that gives the count, not an error. For the bytes error, the reason goes in parentheses: a token that is not a number ('0xzz', 'a') or a wrong count ("7 numbers; a sprite plane has 8"). Names in messages are cut to 80 bytes followed by "...", so a 1000-character identifier cannot swamp the output.

Edge cases matter most in textconv. Tile pictures go after the line where the array ends. That can be the same line as a sprite, a last line with no newline of its own, or a line ended by a lone carriage return, whose ending must be preserved. For --sprite, "ufo[0]" must match while "ufo[01]", "ufo[2]" and a bare "ufo" must not. The NES reading of the same bytes must differ from the Game Boy one, to show that the override really reaches export.

Import reads the index export writes. A line like "1 ufo[0]" would become declarations no compiler accepts, so the whole import is refused, with a message naming the tile and its array, and the C file is left untouched.

The tests pin this down. A parameterised suite runs show and show --textconv over eight sample files against golden files, with BITLOOM_UPDATE_GOLDEN=1 to rewrite them, and expects check to stay silent. The build probably needs to define BITLOOM_TILE_SAMPLES and BITLOOM_GOLDEN, which still needs a look. Small helpers pull the name lines out of a listing, so the layout cases can be checked by which tiles appear. A further test checks the pixels and the 24×8 sheet size for the diagonal and grey tiles.